Several editor test files each carry their own private copy of a "let the Qt event loop run until a condition holds or a deadline passes" helper. The copies have drifted apart. One waits 2 seconds and polls every 10 ms. One waits 5 seconds and polls every 5 ms. One takes a seconds argument. One test class keeps a static member version. One fixture writes the loop inline and never reports a timeout. I want a single shared helper that all the editor tests use, with sensible defaults and the option to pass a longer deadline or a finer poll. Then waiting behaves the same everywhere and stays in one place.

In this frame-commands test file the anonymous namespace defines a WaitUntil that takes a std::function<bool()>. It loops until the predicate is true. It gives up after two seconds by steady_clock and calls QTest::qWait(10) between checks. Three tests use it. The time fields following a mouse selection and the End command both wait on WaitUntil. So does the drag past the right edge that scrolls the view, and so does the second-instance handover, which waits for the file to appear in the first frame. The same loop is copied with small variations in the frame shell tests, the transport tests, the file window view fixture and the point list dialog fixture. That copying is the real problem: one idea, five copies, and different timing in each.

I'll take the shared helper from tests/support/wait_until_qt.h, testing::PumpEventsUntil. It takes the predicate, an optional deadline and an optional poll interval. Its defaults should match the most common local copy, a two-second deadline with a 10 ms poll. That way the call sites here keep exactly the timing they have today. In this file I only need a using-declaration and the call sites renamed. The local function goes away, and so does the <functional> include, which only served the std::function parameter. <chrono> stays included; I'd check whether anything else here still needs it, but leaving it does no harm.

The alternative the code suggests is to keep per-file helpers and just align their numbers. That would drift again, so I'm not doing it. Another option is to make every caller spell out its timing. But most callers are fine with the defaults, and noise at each call site hides what is being waited for. For callers that genuinely differ, an explicit argument works better. The transport tests drive playback on its own thread. They can keep a thin named wrapper that passes five seconds and 5 ms, with a comment saying why. The frame shell test that waits for a second process passes 20 and 5 seconds as std::chrono::seconds instead of a bare int, which is clearer about units. The point list dialog fixture currently loops silently and ignores a timeout. It should wrap the shared call in EXPECT_TRUE, so a stalled player fails loudly instead of letting later assertions fail confusingly.

Edge cases: the predicate must be checked before the first wait. That way an already-true condition returns immediately, as the old loop did. It should also be evaluated once more when the deadline passes, not only before sleeping. The helper must pump Qt events, not just sleep. The cursor timer, the drag auto-scroll and the single-instance handover all arrive through the event loop. Lambdas capture by reference, and they only live within the call, which is fine.

The behaviour these tests pin down doesn't change. The time fields reach the expected hundredths, the view start reaches at least 150 with selection_end at least 650 during the drag, and the handover leaves exactly one file with the frame un-minimized. Passing with the shared helper, at the same default timing, shows the refactor kept their meaning.